When several controls are selected as a group and moved with the keyboard or a move command, each member is shifted one by one. The group selection's own frame is left out of the move. The selection should move as one unit, with its members carried along, so the frame and the members stay together.

Right now MoveSelection walks the moved list inside a BeginUpdate/EndUpdate pair. It shifts every control that is still in controls_, is not a group member and has no crNoMove restriction. A FIXME there already says that during a group selection the selection block alone should move. Now that the group block type exists and selectionBlock_ is around, I can do that. When IsGroupSelection() is true, I call selectionBlock_->MoveBy(dx, dy) once and let it carry its members. Otherwise I keep the per-control loop as it is. Moving the members one by one as well would probably shift them twice, or leave the frame behind.

The later pass that calls UpdateAnchoredLinks(0) for each moved control still in controls_ stays as it is, so links attached to members still get refreshed. I still need to check whether members that carry crNoMove should block the group move. A test should move a group selection and check that the frame and each member shift by exactly dx and dy, once. A second test should check that a plain multi-selection still honours crNoMove and skips group members.